The start-up pause that runs while the program starts keeps a processor fully busy for its whole length. It waits the right time, but it does so by repeatedly checking the clock. It should wait at least the given span while using next to no processor time, so start-up does not load the machine for nothing.

The current test, PauseWaitsTheGivenSpan, sets PauseScale to 1 and calls Pause(0.000002), which the test's comment puts at 172.8 ms. It then checks only that the elapsed time is at least 172 ms. Pause can pass that check by spinning on the clock, and the task says that is what it does now. Measuring wall time alone can never tell a busy loop from a real sleep. So the test also has to measure how much processor time the calling thread spends during the pause. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, take it before and after the call, and require that ten times the CPU used stays below the measured wait. That limit has plenty of slack for scheduler noise, and a loop that spins on the clock should still fail it.

The lower bound on wall time stays, with its note that overshoot is the machine's business. That means any fix to Pause, probably a timed sleep or waiting on an event loop in place of the loop, must still never return early. The test takes a new name and needs the ctime include.